When the interpreter exits while a worker thread is blocked on one of the node's host locks, the thread is ended there. Unwinding then tries to release the lock by running host code, which is not allowed at that point. Registering and withdrawing request queues should hold the listener lock in a way that stays correct when a thread is ended like this. It must still release the lock on every ordinary return or error.

Today `register_queue` and `withdraw_queue` take `kListenerLock` through `kernel::LockGuard`. Its destructor always calls `release` and runs host code. It also runs during the forced unwind the host uses to end a thread at interpreter exit, when no host code may run. The kernel header is dropping `LockGuard` for `with_lock`, built from `acquire`, `release` and `on_failure`. Its stated contract is that a thread the host ends at exit keeps the lock. So these two functions have to move to it, both to build and to get that behaviour. The other lock users (query, listeners, send, frame dispatch) move the same way. A plain RAII guard can't tell a forced unwind from an ordinary exception; `on_failure` probably can, since `call_body` now rethrows `abi::__forced_unwind`.

Edge cases: `list.remove` raises `ValueError` for a queue that isn't registered. That error must still release the lock and reach the caller unchanged, because `release` preserves an exception in flight. The append and remove bodies return nothing, so the void branch of `with_lock` is used. Tests should pin that the lock is free after success and after a failed withdraw. A thread blocked on `kListenerLock` at interpreter exit should not crash or hang shutdown.